With --backup, the backup file only appears under its name when the run ends normally. If the run is killed partway, even with SIGKILL, the dates of the items it already changed are lost, which defeats the point of a backup. Rows should reach the named file before each item changes, without a disk sync per item. Separately, writing to a path that is a symbolic link currently replaces the link with a plain file. It should write the link's target and keep the link. Writing over a pipe or device should be refused, as a directory already is.

Today `PosixOutputFile` buffers writes into a temporary file beside the target. Only `commit` applies the mode with `fchmod`, calls `fsync`, closes the descriptor and renames the temporary file over the target. Until then the target name holds either nothing or the previous file. If the process dies, the destructor never runs and the rows sit under a temporary name nobody looks for. That is the problem for a backup that is supposed to be written ahead of the changes. The private `flush` only empties the buffer into the descriptor.

Syncing and renaming a fresh file per row would be far too costly. Appending straight to the final name from the start would destroy a former backup before this run had written anything useful. So I want a step between the two: `publish`. It flushes, applies the mode, and renames the temporary file over the target while keeping the descriptor open. From then on, writes land in the file under its real name. The rename is atomic, so the old backup is replaced only once there is at least a header and one row, or when the run ends. `flush` becomes a public override and checks `m_fd.valid()`, since it can now be reached after `commit` has reset the descriptor.

`commit` has to respect a prior publish. When `m_published` is set, it skips the `fchmod` and the rename and only flushes, syncs and closes the descriptor. A second `commit` returns true at once. A second `publish` just flushes. If the rename in `publish` fails, `m_ok` goes false and `m_published` stays false, so the destructor still unlinks the temporary file. After a successful publish the destructor must not unlink it: that name no longer exists, and another file could later take it.

For links, `rename` over a symlink replaces the link itself. So `createFile` should first resolve the name with a loop of `lstat` and `readlink`. A relative target is joined to the link's directory, and an absolute one replaces the path. A dangling link resolves to the file it names, so that file gets created. The loop is capped at 40 hops, which matches the system's own limit. The `readlink` buffer uses `st_size`, or 4096 when that is zero, plus one byte so truncation can be detected. Any failure returns the path as reached so far. Resolving first also places the temporary file beside the real target, so the rename stays within one directory. The check on an existing file changes from "not a directory" to "regular file", which rejects pipes and devices. Read-only files stay refused with `EACCES`.

Other parts follow from this. The `OutputFile` interface needs `flush` and `publish` declared, and the other implementations probably need them too; I still need to look at what they are. The backup writer turns into a change journal that creates its file at `open`, writes the header with the first row, and publishes after every row.

Tests should pin down several things. After `publish`, the target holds the written bytes and a former file is gone. Writes after `publish` followed by `commit` end up in the same file. Destroying the object after `publish` without committing leaves the file in place, and destroying it before `publish` leaves nothing. The mode is applied. Writing through a link, relative or absolute, keeps the link and replaces its target. A dangling link creates its target. A FIFO, a directory and a read-only file are all refused.